The notice shown when selectPapers starts away from the parameter sheet is wrapped in a cramped style that differs from how the sibling select, clear and generate routines lay out the same call. This makes the code harder to read and compare across them. It should use the same uniform formatting, with no change in behaviour.

At present selectPapers calls ui::messageBox with the compose list for kNeedsParameterSheet, kJumpToSelect and kReadHelp split across two lines. The remaining arguments, papers::kInformationStyle and texts::kNoticeTitle, are aligned under the opening parenthesis. The sibling routines are being moved to a wider column limit, so the whole compose call now fits on one line. The consistent layout for this is to break right after messageBox( and indent the arguments as a block. I want this file to match that so the same call reads identically everywhere.

This is layout only. The strings, their order, the LF separators, the style and the title all stay the same, and so does the condition on papers::startedAwayFrom. The select on the parameter sheet that follows is untouched, and the message box keeps its arguments exactly, so the dialog is the same. A build would confirm nothing semantic moved, and any existing tests of the notice text should still pass.